Message writing in the article-processing code is inconsistent. Every error, hint and status line is written by hand: its "错误：", "提示：" or "状态：" prefix is typed into the string and its colour is picked at each call. The article error code is stored as a bare number such as 3, which the driver later has to interpret. This is easy to get wrong and hard to read. Messages of each kind should look the same everywhere, and failure codes should be named. What the user sees in the info pane must not change.

Right now this file has its own `info` helper that writes to `Pane::Info`, and every call builds its text by hand. Errors begin with "错误：" and pass `PaneColor::Red`. Hints begin with "提示：" and pass `PaneColor::Green`. Status lines begin with "状态：", and the colour is left as the default or set to green for the keyword and sensitive-word rejections. `TranslateTitleAndCheck` also sets `file.errflag = 3` in three places. The article driver later reads that field and uses the number directly as one of its own failure codes. The fetch and publish stages carry copies of the same `info` helper, and publish also has a `hint` helper. The prefix and colour rules are therefore spread across many call sites, and the numeric code is an agreement between files that nothing names.

I want shared helpers, one per kind of message: `WorkError`, `WorkHint`, `WorkState`, plus `WorkStep` and `WorkWarning` for the other stages. Each one owns its prefix, and `WorkError` and `WorkHint` also own their colours. `WorkState` still takes an optional colour, because some status lines are green and some are black. For the error code, `StoredCode(ArticleError::TitleRejected)` replaces the literal 3. Only the local `analysis` helper stays, since it writes to the analysis pane and is not part of this scheme.

I prefer this to keeping a local helper and adding prefix constants. Constants would still leave the colour choice at every call site. They would also keep the helper duplicated in each stage, which is exactly what the other stages are dropping at the same time. Having one owner for each message kind is what makes the output consistent.

The main risk is a change in what the user sees. Hints with numbers such as "1.请检查…" only read the same if the hint prefix is exactly "提示：" with nothing after it. Each message body now has to start directly after where the prefix used to be. Status calls that passed `PaneColor::Green` must still pass it, so "标题无关键词", "标题有敏感词" and "正文数据项…" stay green, while "更新文章标题", "沿用列表标题" and "数据项分析完成" stay black. For the error code, `errflag` remains an int. The driver treats 0 as "no code" and falls back to `CheckFailed`; otherwise it casts the stored value straight to `ArticleError`. The enum values therefore have to match the old numbers: 3 for the title, 1 for a duplicate, 4 for a failed check. That keeps the duplicate test in the driver's `code == ArticleError::Duplicate` branch, and the `postflag` that depends on it, working.

Alongside this file, the other stages need the same treatment: the fetch stage, the publish checks in `CheckDuplicate`, and the driver's `fail` signature, which now takes `ArticleError`. The `text/pump.h` include here can probably go once nothing in this file still uses it, and the build will tell me. I also want to look at whether any other code still writes bare numbers into `errflag`.

A test should capture the info pane and check that the title-length, blank-title, not-null and `CheckLengthRule` failures produce the same text and colour as before. That includes the numbered hints and the green versus black status lines. It should also check that a title rejected after translation leaves `errflag` holding the value the driver reads back as `TitleRejected`, and that a duplicate answer from the check still maps to `Duplicate`.